At start-up the PDF printer clears job folders that crashed runs left in the temp folder, and it is too eager. It recognises them by a plain "Tolv-" prefix and a file list, so a person's own folder with a matching name could be deleted. It also deletes a folder that has the job file but no lock yet, which can be a job another instance is creating right now. Job folders should carry a name only this program uses, and only folders whose owning program is gone should be removed.

Today removeLeftoverJobs matches names against kJobFolderPrefix "Tolv-" plus six alphanumerics. It removes a folder when the contents include job.pdf and consist only of job.pdf and job.lock. If job.lock is there, it first checks with a zero-stale QLockFile that nobody holds it. When there is no lock, nothing is checked and the folder goes. That causes two problems. "Tolv-" followed by six characters is a name a person could plausibly use. And a folder holding job.pdf with no lock yet is treated as abandoned, although it may be a job another process is setting up at that moment.

I want the name itself to mark the folder as ours. The folders code now has kOwnMark for its own temporaries, so I include "platform/folders.h" and build the prefix as "stampa" plus that mark, giving names like "stampa~tolv~XXXXXX". The mark goes into a regular expression, so I pass it through QRegularExpression::escape and do not rely on its characters being plain. With an unmistakable name I can drop the content check and std::algorithm. The test becomes: the lock must exist, and tryLock(0) with stale time 0 must succeed. A folder without a lock is skipped as one still being made. I should check in startJob that the lock really is taken early enough for that to hold. A folder with extra files but a dead lock is now removed whole, which is acceptable for a name only we produce.

Tests should cover several cases. A matching folder whose lock is held stays. One whose lock is stale goes and is reported in the returned list. One with no lock stays. A folder named "Tolv-abc123", or any name without the mark, is left alone whatever it contains.